On Windows, when the words go to a disk file, a pipe or any device other than the console, every chunk of converted output takes a second pass to turn each LF into CR LF. That pass runs through a fixed room in the stream's state and can take several writes per chunk. This costs time on a hot path, and it splits the Windows text rule between the host and the core. The output bytes must not change, and neither must console behaviour, reading up to the first 0x1A, or anything on Linux. Each chunk should go out in one write, and the rule should live in the core.

Today a stream that quorvel stores itself carries a stream_state holding a kernel pointer, a text_input that records whether 0x1A has been read, and a 128 KiB room, stored_text_room. read_some cuts what it reads at the end of text through take_text. write_all loops over store_line_breaks: it fills the room with the text plus a CR before each LF, writes that slice, and carries on until everything is consumed. Every chunk the conversion produces therefore gets copied and expanded once more after converting. The comment on the room admits that a natural chunk needs two writes, and halving the room costs more still.

The root cause is that the conversion already touches every byte and knows where it puts each line break, yet it writes bare LFs that the host then rewrites. The core is gaining convert_crlf in each kernel, with max_crlf_output_length to bound the output. So the pump can choose that converter when the sink needs CR LF and hand the result straight to the stream in one write. I could keep the extra pass and tune the room's size, but that only moves the cost around. Writing CR LF during conversion removes the pass entirely.

On the host side I need two new entry points. stores_crlf reports whether a stream wants its text with CR LF already in place. That is true exactly when the stream has a state, which leaves consoles out because the runtime's text mode stores their line breaks. write_stored writes bytes as they are, through write_as_is. The pump's write_stream switches from write_all to write_stored. On Linux, stores_crlf is false and write_stored just calls write_all, so nothing changes there. Whoever builds the byte_sink probably sets its crlf flag from stores_crlf; I still need to check that, and also check that the conversion's output buffer is sized with max_crlf_output_length rather than max_output_length. Otherwise a chunk full of line breaks would overrun it.

Messages and other text that no kernel converts still go through write_all, so the rule itself stays in use. Rather than keep a second copy in the host, I'll let the state hold a single quorvel::windows_text_stream from core/windows_text.h. It carries the kernel pointer and end_of_text_read. read_some calls text_of_read, and write_all calls store_text_with_crlf with a small write_descriptor callback that unwraps the int descriptor and calls write_as_is. Passing &s.handle works because the callback only runs during that call, while the by-value stream is still alive. Where the room for expanding messages now lives depends on what windows_text_stream holds, and I should look at that. stream_state keeps being made once, in use_text_mode_of_its_kind, and never during a conversion.

The edge cases come mostly from chunk boundaries and state. A CR LF in the input has to come out byte-identical to the old expansion, CR then CR LF, because the old pass added a CR before every LF whatever preceded it. An LF that falls at the very start or end of a chunk must still get its CR. Once 0x1A has been read, read_some must keep returning zero bytes. If allocating the state fails, the stream falls back to text mode with no state, so stores_crlf is false and the runtime handles it.

Tests should compare, over varied input and across chunk sizes, the bytes written to a file through the new path against plain conversion followed by LF-to-CR-LF expansion. Inputs should include text made entirely of line breaks, to hit the output bound, and existing CR LF pairs. Tests should also check that each chunk produces one write_stored call, that message output still carries CR LF, that reading stops at the first 0x1A, and that console and Linux output are unchanged.